The Web Data tests only build the current layout in the default journal mode, so they never check a profile last written in write-ahead mode. After the scrub, no -wal or other side file should stay beside the database. The test should also compare what is kept with fixed expected rows instead of a snapshot it takes itself.

Right now createWebData builds both layouts the same way, and the test reads webDataKeptRows before the clean to compare against afterwards. It checks for -journal and -wal only after querySql and readableTexts have opened the database. Any reader that opens the file could create or remove such files itself, so those checks don't really prove what the cleaner left behind. The current layout is also never in WAL mode, so the case where the scrub's writes go through a -wal file is untested. I'll start the current layout's script with PRAGMA journal_mode=WAL, and document in the header comment that the layout uses write-ahead mode.

In the test, comparing the profile tree must come first, before any of the test's own readers touch the database. The raw file reads follow, and SQL queries go last. That ordering means I can't snapshot the kept rows before the clean by opening the database. Instead I'll declare kWebDataKeptRows in the header as the fixed text of what the fixture creates. The test then pins down five things: no journal or log file is left, the secret texts can't be read back, the kept texts are found in the raw file, the kept rows equal that constant, and the secret tables hold no rows.